With tabs shown in a floating window's title bar, closing one of them leaves an empty stretch of caption where the tab used to be, but a drag that starts there does not move the window as a drag on the rest of the caption does. Once a tab is gone, its former place should act as plain caption straight away, so the user can grab the window there without first doing anything else. This needs an end-to-end check against the real application, not only a widget-level one.

The floating window's title bar probably decides what counts as caption from a hit-test mask. The caption buttons and the tab strip are cut out of it so that clicks reach them. When a tab closes, the strip shrinks, but the mask probably keeps the old tab rectangle until some later relayout. A press there still goes to the tab bar, and no window move starts. The widget-level test for this checks that `titleBarMask()` no longer contains the old tab centre right after the close. I want a second test here that drives the real application and checks what the user actually sees: the window moves.

The end-to-end scenario builds a floating window with two tabs. `TearOffSecondTab` makes the window. Then `dragAbs` carries a3 from the main tab bar onto the floating window, at a point between the main window's right edge and 100 pixels short of the floating window's right edge. If the windows leave no such room, the test fails early with "no room" rather than dropping on the wrong thing. I click the second tab 15 pixels left of its centre, which keeps clear of its close cross. I wait until it is the active title and close it with Ctrl+W, a path that differs from the cross click used in the widget test. I then wait for the title to fall back to a2.

The test pins down that a drag from that same point by (-120, 60) moves the window's top-left by exactly that offset. It waits up to 5000 ms, because the window manager applies the move asynchronously. On failure it reports the old and new positions. The geometry is re-read after the drop, because joining a3 may have shifted the window.